A mailout that sends over several SMTP connections at once writes one log where the lines of every connection are mixed together, with no way to tell which connection sent or received what. Each logged line should carry a tag naming its connection, so the log stays readable.

Right now SmtpLog is a plain On/Off enum. smtpLog writes the text only when the value is On. sendContentLine skips smtpLog and calls WriteLog itself, after its own `log == SmtpLog::On` check. A single switch has no room for a connection label, and if I simply add a tag, sendContentLine would still bypass it. The header is turning SmtpLog into a small struct with an `on` flag and a string_view `tag`. SmtpLog::On and SmtpLog::Off stay as constants, so callers that pass them need no change. smtpLog then becomes the single place that writes: it returns early when `on` is false, writes the text unchanged when the tag is empty, and otherwise writes the tag followed by the text.

In this file the two `==` comparisons have to become `log.on` checks, since a struct has no equality operator. sendContentLine should route its "sent" line through smtpLog so the tag applies there too. The tag is a string_view, so whoever creates it must keep the underlying storage alive for the whole session. That needs checking in the mailout code that sets up the connections. A test should check three things: an empty tag gives output identical to today's, a non-empty tag is put in front of each line including content lines, and Off writes nothing.